The engine-vs-floor benchmark builds its reference oversampler from its own private rule for picking the oversampling order at each sample rate. If the engine's rule changes, the floor quietly measures a different configuration. The floor should always match the order the engine actually uses.

At present engineAgainstFloor sizes its reference juce::dsp::Oversampling from oversamplingOrderFor. That local helper returns 2 at or below 50 kHz, 1 at or below 100 kHz, and 0 above that. The rule is a copy of a decision the engine makes for itself. Nothing ties the two together, so if the engine's thresholds change, the benchmark still compares against a floor at the old order. The gap it reports then stops meaning "engine overhead over bare oversampling." I want to read the order from processor.engine.osOrder after prepareToPlay, so the floor is built exactly as the engine's own oversampler is. Then I can delete the helper.

This depends on osOrder being reachable from the benchmark and already set by prepareToPlay. Both still need a check in the engine code, and the member may need exposing. The 192 kHz case probably gives order 0, which should still build a valid oversampler. A quick check that the floor's order equals the engine's at each of the four rates would pin this down.